The demo installation generator keeps its own private table of record field descriptors for companies, employees and the fiscal record. This duplicates the archive layer's shared descriptor catalogue and can drift out of sync with it. The builder and the demo data generator should use the shared archive field definitions, so the demo archives are always written with the same field layout the rest of the project reads.

Right now the installation builder includes the demo-local field header and writes the company code and name, the employee code, and the fiscal PDF owner password through unqualified fields:: constants. The demo generator does the same for every company and employee attribute. Those constants duplicate descriptors that the archive module probably already defines in its shared descriptors header. I'll switch the include to archive/descriptors.h and spell each reference as vx::archive::fields:: in full. I won't add a namespace alias or a using-directive, because a stray fields:: left behind could silently bind to the wrong table. The builder keeps the same method signatures and the same validation: the 1..999 range, the duplicate-company check and the duplicate-employee-number check.

A few names are different in the shared catalogue, and the generator has to follow them: kCompanyShortCode becomes kCompanyTenCharCode, kCompanyPostcode becomes kCompanyPostalCode, and kEmployeeStatus becomes kEmployeeCodeP054. The meaning of kEmployeeCodeP054 is unclear from the name, so I need to confirm it is the same slot. The names the builder uses happen to stay the same. After this, no file should still include demo_fields.h, and whether it can be deleted needs a look. A test should build a small installation and check that the company, employee and fiscal fields land at the expected offsets in the generated archives.